Several test files each keep their own copy of the same helper that launches the CLI (or another program), waits with a timeout, kills it on hang, and collects exit code, stdout and stderr. The copies have started to drift. Test code should share one process-running helper so behaviour stays consistent and new tests don't copy it again.

In this test file, RunProcess starts a QProcess and waits up to kCliTimeoutMs. On timeout it kills the process and returns a CliRun with exitCode -1. Otherwise it records the exit code, or -1 for an abnormal exit, plus the raw stdout and stderr bytes. Another test's Cli function repeats the same logic almost line for line, except that it converts the output to QString. That duplication is the problem. I'll move the struct and function into a shared header under tests/support, next to simunitthread.h. The timeout becomes a parameter, because the callers use different constants (kCliTimeoutMs here, kTimeoutMs there).

Here I keep the CliRun name as an alias of the shared type, so RunCli and every test that reads run.exitCode, run.out and run.err stay unchanged. The output stays QByteArray. The other caller converts to QString itself, which is why the shared type should keep raw bytes and leave decoding to callers. The comment saying the program may be a tool that runs the CLI as another user should probably go with the shared helper. Tests should still see -1 on a timeout or a crash, and the existing exit-code assertions (kExitRefused, kExitLocked and so on) should pass unchanged.